With SDL's software renderer, drawing is slow in two common cases, and frame rates drop. The first is when a large picture is drawn small every frame, such as a shrunk sprite or pattern. The second is when a picture or a filled circle is drawn tinted by a colour. Each frame pays again for bilinear scaling or for SDL's generic modulating blend. Drawing should be much cheaper in these cases, and the pixels on screen must be the same as today. Hardware renderers should behave as they do now.

Today a TAsphyreImage keeps one texture, texture_, made on first use for the target's generation. DrawScaled hands SDL the pattern's src box with a float destination, and DrawRegion sets colour and alpha modulation on that texture. On the software renderer, a scaled copy runs bilinear scaling on every call. A modulated copy goes through SDL's generic blend, which is several times slower than the plain one. FillCircle already caches white discs per radius, but it still tints them by modulation.

My plan is to keep derived textures per image alongside texture_. These are scaled copies keyed by src and the target size, and tinted copies keyed by colour. Each lives in a small list of key and texture, capped by kMaxKept. Scaled copies are capped further at kMaxScaledSide per side. They are made only for a software target, and tinted copies only when target.plainFormat is set, which means a canvas without alpha. The scaled copy has to match the renderer's own scaling, so DrawScaled asks for the box's truncated integer size. That is the size SDL fills.

The tinted pixels come from a free tintedSurface function that computes channel * mod / 255 the way SDL does. FillCircle can then reuse it for ready-tinted discs. The kept copies share textureGeneration_, so they are dropped when the renderer changes and freed only while their renderer still lives. dropKept needs to run wherever texture_ is released. Null from either getter means "draw as before", and that covers over-size or over-count requests. Tests should check three things. A kept scaled copy gives the same pixels as direct scaling. Tinted output matches modulation. The caps return null without leaking textures.